Error and status messages about settings words name each word by its internal parameter name, such as "max_flow (register 117)" or "stroke_offset (register 101)". This shows up in file-check refusals, download plans, write-run failures and read-back reports. Users know these words by the labels on the Calibration Data form ("Maximum Flow", "LVDT Offset"), so the snake_case names read like jargon. Messages should use the form's label where the form has one. Where it has none, they should give the parameter name in plain words ("Serial Number"), still followed by the register number.

Today the messages build a word's name from parameterName(word), which returns the raw name from wordInfo. The register is then appended in parentheses. Every message path repeats that pattern: the settings-file range check, describeChange, the kept-identity notes in planDownload, WriteRun's failureText, and probably the read-back check and the confirmed-write reports. I want one place that decides how a word is named. That means wordLabel(word), which returns the Calibration Data label when the form has one and otherwise turns the parameter name into words. wordTitle(word) adds " (register N)". I don't want to rename the parameters themselves, because wordOfName and the settings tool's name lookups probably depend on them. Patching each message site on its own would let them drift apart.

The edge cases are words with no form label, like serial_number, which becomes "Serial Number", and labels with numbers in them, like "Feed Forward Point 3 Gain". A signed or unsigned range message must keep its wording after the name, as in "is -1" and "is 70000, outside". Tests should pin exact strings: "LVDT Gain (register 100)", "LVDT Offset (register 101)", "Maximum Flow (register 117): 4000 -> 3500" and "Serial Number (register 119) ... not taken". The GUI dialog, program, write-run and read-back tests elsewhere need the same updates, including the Calibration Data Update All message, which currently gives "act_offset:" with no register.